SCR Diagnostics can be left running on the drive when its end races with something else. If Offline is asked twice (a double click on the toolbar, or the window's Close followed by the toolbar's Offline or a double click on the status panel), the line must still carry the end and get its answer before it closes, and no "not answered" message may appear when the drive did answer. Likewise, unticking Scan Enabled or changing the drive's address in the network window must first end the diagnostics at the old address. The drive should never be left firing.

The existing online tests of the SCR Diagnostics window cover one Offline at a time and File > Exit while Close waits for a silent drive. None of them covers a second request arriving while the first one is still waiting for the end's answer. In the main window, ToggleComStatus asks the question and then closes the windows that end work on a drive. Those closes let events run. A second Offline can enter during that wait, or the connection can end and a new one start. Today the final check only looks at portOpen(), so a stale request could land on a connection that is not the one it was asked for. I will tie the request to the engine's connection number taken before the closes.

The second cause is in FormSCRDiagnostic::endDiagnostics. It accepts the end as answered only while m_host.isOnline() holds. An Offline that arrives while the end waits closes the line right after the drive answers. By the time the wait looks, the host is offline, and the window claims the end was not answered even though it was. The outcome recorded when the end's write settled (WriteInStep plus WriteOutcome::Answered) is what counts, whatever the line's state by then. The block test should pin this with an earlier Answered outcome that must not count, and with the Answered, GivenUp and Refused cases after the line has closed.

The network window case is different in kind. Unticking the scan or typing a new address changes which drive the engine reaches, even though nobody asked for Offline. The host needs a hook, deviceLeavingLine, through which the network window lets the diagnostics window send its end while the drive can still be reached at its old address. Only after that does the change apply. This works better than teaching the network window about SCR Diagnostics, because the catalog already marks the windows that must close before offline, and the same list can serve here. I still need to check the order of effects inside the network window's handlers.

For the Offline-twice test I will fire the second request from a zero-delay timer, so it runs inside the first one's wait. I will cover three rows: toolbar twice, Close then toolbar, and Close then status panel. A slot on cameOffline records the command-entry values at the moment the line closes. They must equal the opening commands followed by CmdCommandEntryEnd. The window must be gone, and no window message may have appeared. Then I go online again, answering Yes, and read CommandEntry back as 0, which proves the drive really left the diagnostics.

For the network test I open the network window, select the first node and check that it is enabled. Then either I click CheckEnabled, or I type 7 into TextNetworkAddress and move focus away so the edit commits. The command-entry log from address 1 must again end with CmdCommandEntryEnd, and the window must close silently. To prove nothing more goes to the old address, I need a small helper that counts frames whose first byte is a given address.

After the change I wait until either the port has closed, which is what a scan turned off leads to, or requests to address 7 show up. Then I check that the count for address 1 has not grown. Finally, TagScrDiagnostic must have been written only once, with 192. That rules out a second start sneaking in while the drive was moving off the line.